The batch correction test helper drives an AdjustmentState as the window does. It resets the adjustments, loads into the state's own source image, drops the white-balance caches, sets needsApply and calls the staged pass. The state is being changed into a value of corrections plus an immutable plan, applied to a shared source photo. This helper needs to correct a file through that new model and still produce the same saved image.

Today CorrectedDirectly builds an AdjustmentState and calls ResetAdjustments. It loads the file straight into state.sourceImage and clears the white-balance caches by hand. It then sets the slider values, assigns wbMode and needsApply directly, and takes the CImgBuff pointer that ApplyAdjustmentStages(0) returns. All of that relies on the state owning the pixels and the mutable pass machinery. The header now says the state holds a value and a compiled plan, and the constructor compiles the neutral plan itself, so the reset call goes. The photo now lives in a SourcePhoto that passes share.

I load into a local buffer and wrap it with SourcePhoto::Make. If either the load or the make fails, I return an empty image. The slider calls stay the same. White balance is set through SetWhiteBalanceMode, not by writing the field. The pass becomes ApplyAdjustments(*state.Plan(), *state.photo, false, result.buffer), with false meaning the full photo and not the proxy. On failure I return empty, and on success I convert result.buffer with AsSaved. The comparison this helper feeds should still match the batch tool's output, with automatic white balance measured on the whole photo.